Every toolbar button and the "Impresión de Voucher" accounting menu entry should open a real screen. Today the Voucher entry and its toolbar button are hardwired placeholders that always report as disabled. The tests that rely on the old disabled Voucher entry must still prove that disabled entries cannot be chosen.

The test ADisabledEntryCannotBeChosen picks "&Contabilidad" / "&Voucher" from the menu and the "Voucher" toolbar button. It then expects one failure mentioning "deshabilitada" for the menu entry, and one mentioning "deshabilitado" for the button. That only works while Voucher has no operation behind it. Once the menu entry is renamed "&Impresión de Voucher" and the toolbar buttons all get their screens, that is no longer true. The menu half can still use the voucher printing entry, which probably stays disabled in this context. The toolbar half has no disabled button left.

Rather than keep a fake unwired button just for the test, I remove one operation from the context with sf.ctx.operations.erase("U_MANT"). Then I click "Mantenimiento de Archivos" and expect the "deshabilitado" failure. This checks that enablement comes from the registered operations, not from a fixed list. I still need to confirm that U_MANT is the key behind that button, and that enabled state is read when start runs.